The abbreviated "Spec" names make the code read as if the noise spectrum were one of the spec structures used elsewhere. In the cabinet bank's pink-noise loudness test, the pink noise's spectrum is held in a variable called `noiseSpec`. It should be spelled out as the noise spectrum, so the test reads clearly and matches the wider move away from "Spec" names. The test's behaviour must not change.

Right now the PinkNoiseLoudnessMatchesAcrossTheBank test computes the forward FFT of the pink noise once into `noiseSpec`. It then multiplies each block's impulse-response spectrum by it, scaled by `kSimulatorOutputScale / n`, before the inverse transform and K-weighting. Elsewhere in the project the "Spec" suffix is going away: `CurveSpec`, `PairSpec` and `ModelSpec` are becoming definitions. A test variable named `noiseSpec` would then be the odd one out, and it could easily be read as a specification rather than a spectrum. I'll rename it to `noiseSpectrum`.

The rename touches the declaration, the vector sized from it, the forward call and the multiply in the per-block loop. The declaration grows too long for one line, so I'll wrap `spec`'s declaration onto the next line. I'll leave the per-block `spec` alone: it is local, short-lived and clearly a spectrum in context. Renaming it would only widen the change. Nothing numeric moves, so the existing loudness comparison across the bank is still the check, and it should pass unchanged.